The scan, compare and saved-scan bench drivers each repeat the same setup. Each one builds its own type list, owner list and icon manager, points the globals at them and loads the default icons. The scan driver also defines its own root item with a 4096-byte cluster size and clears the globals again at the end. I want that setup shared in one place so the drivers stay identical and each gets shorter. The benches must measure exactly what they measure today.

Right now the scan driver declares a TTypeList, a TOwnerList and a TIconManager in main. It sets qm::TypeList, qm::OwnerList and qm::IconManager to point at them, calls LoadDefaultIcons, and resets the three globals to nullptr after freeing the root. It also has a private BenchRoot, a TFolderItem with no parent whose GetClusterSize returns 4096. The compare and qmf drivers copy the same table setup, and the qmf one adds an owner "user"/"host". The free notifier is being reworked at the same time to announce batches of freed items, which is one more reason to want the benches simple and consistent.

I'll move the three tables into a shared header, BenchTables.h, as an object the drivers just declare: qm::BenchItemTables. Its constructor does the wiring and icon loading, and its destructor clears the globals. The destructor is the reason I prefer a class to a helper function: it keeps the nullptr reset the scan driver does by hand, and the other drivers get it without writing anything. The tables must stay public, because the qmf driver reaches tables.owners to add its owner. BenchRoot moves into the same header in namespace qm so the scan driver can keep creating it with the same 4096 cluster size. One ordering point: the scan driver frees the root before main returns, so the tables still outlive the tree. I'll check that each bench target can find the new header. No unit test is needed; the check is that each driver still builds and prints the same kinds of output as before.